A file pattern can name only one wildcard today. A pattern such as "*.htm;*.html" matches nothing, because the semicolon is taken literally. Users who want several kinds of file, for example HTML pages together with WARC archives, should be able to list the patterns separated by semicolons and get files that match any of them.

Today MatchesPattern takes the whole pattern as a single wildcard. It returns true at once for "*.*". Otherwise it walks the text against the pattern, handling "*" by backtracking, and succeeds only when the whole pattern is used up. A semicolon gets no special handling, so it is just a character the name must contain. I will move that matcher unchanged into a helper in an anonymous namespace, taking string_views, and keep the "*.*" shortcut inside it, so each piece gets the shortcut. MatchesPattern then splits on ';' and returns true on the first piece that matches.

Edge cases: a pattern with no semicolon behaves as before. An empty piece, as in "a;;b" or a trailing ';', matches only an empty name, because of the final w == wild.size() check. The loop ends after the piece with no semicolon. Tests should cover "*.htm;*.html", a name that matches only the second piece, a name that matches neither, and a single pattern unchanged.